Two hook statics, KeyHelpBurst's maker and LevelServeOnFly's default maker, each carry a hand-written reset function just to return to empty after a reset. game/ may fill these hooks before their own file's statics initialise. The start-value helper cannot express this. Registering a static that resets to a fixed value, not to whatever it held at registration, should take one line.

Today RegisterStartValue records *pValue at registration and hands that to ProcessState::Register together with a Restore that writes it back. That works when the static registers right after its definition. It breaks for a hook that a higher folder's start-up set-up may fill first, because the "start" value would then be the installed maker. So the two hook files each write a small function that zeroes the static and register it directly. I want the general form: a helper that takes the pointer and an explicit reset value. RegisterStartValue then becomes a thin call that passes *pValue, so there is one Start struct and one Restore path, not two copies.

The callers pass a typed zero, such as KeyHelpBurst::Maker(0). Otherwise T would be deduced twice with a conflict. Both hook files drop their ForgetMaker and ForgetDefaultMaker functions. A test should set a static to 5, register it with reset value 0, call ResetAll, and expect 0, not 5.